The latency benchmark currently runs every test for one bridge before it starts the next bridge. As a result, a bridge's 44 Hz and 1000 Hz results are measured at different points in the session, so load on the machine can skew comparisons between bridges. Order the runs so that all bridges at a given rate are measured close together, which makes per-rate comparisons fairer.

Right now the outer loop goes over the bridges (Lean, ArtNet, Sacn, with Lean skipped unless options.lean is set), and the inner step runs the 44 Hz test and then the 1000 Hz test for each one. So Lean at 44 Hz and Sacn at 44 Hz are separated by several other runs, two of them 1000 Hz runs. If machine load drifts over the session, that drift shows up as a difference between bridges. I want to swap the nesting. The outer loop should go over (rate, packet count) pairs, 44 with options.packets44 and 1000 with options.packets1000, and the inner loop over the bridges. That way each rate's bridges run back to back.

With the loops swapped, the two nearly identical SendModeRun calls can become a single call. It builds its name from kind and std::to_string(rate), giving "latency.<kind>_44hz" and "latency.<kind>_1000hz", the same strings as before. A rate whose packet count is zero or negative is skipped, which keeps the existing "> 0" condition. The ok accumulation stays the same, so no run is short-circuited by an earlier failure. The visible 44 Hz run afterwards stays unchanged. I'll add a comment explaining the ordering so nobody swaps it back. A test, if any, should check the run order and that the metric names are unchanged.